When a recording carries no sample rate, the analysis guesses one from the calibrated 0 and 1 bit lengths whenever the 1 bit is merely longer. Bad calibrations then yield absurd rates. Only lengths close to the expected proportion should produce an estimate; otherwise the rate should stay unknown.

In analyse_recording, when rec.rate is 0 and the calibration succeeded, a.rate is set to (cal.n1 - cal.n0) / 1.5e-3. The only sanity check is cal.n1 > cal.n0. A 1 bit should last 4.0 ms and a 0 bit 2.5 ms, a ratio of 1.6. So a calibration where n1 is just one sample above n0, or several times larger, still gives a confident but meaningless rate. I will only accept the pair when n1/n0 lies between 4/3 and 2, inclusive at both ends. I check it in integers as n0*4 >= n1*2 and n0*4 <= n1*3, which avoids division and a zero n0. The window is wide enough for jitter but rules out lengths that cannot be a 2.5/4.0 ms pair. I should confirm the count types leave room for the multiplication. Otherwise the rate stays 0, as it would without calibration.

The formula is unchanged, and the comment moves above the condition and names both durations. A test should pin down that a clean recording with no file rate reports file_rate 0 and a rate of exactly 22000, from (88 - 55) samples over 1.5 ms. Probably a case with implausible lengths that leaves the rate at 0 is worth adding too.